Control numbers are shared across all windows. Today, creating a control in one window with a number that another open window already uses silently takes the number over, which moves it away from the first window. The number should stay with its first owner while that window is open. A second window asking for it should get nothing, so existing controls are never hijacked.

At present, when a second window makes a control with a number already in use, the number moves to it. In the test, MakeLabel on window 23 with number 399 re-points ControlWindow(399) to 23, GetText returns "overview row", and the study window's "w27-c399" widget disappears. Handles into window 27 therefore silently start pointing somewhere else. I want the creation call to refuse instead. MakeLabel returns 0 on a clash, as it presumably already does for other failures, and window 27 keeps its control untouched. I prefer refusing to allowing duplicates per window, because numbers are meant to be one space across windows and the lookups are keyed by number alone.

In debug builds the clash probably trips an assertion, since it is a programming error. For that reason the test calls MakeLabel on the clash only under NDEBUG. Either way, the test should pin down that ControlWindow(399) stays 27, that the text is still "study field", that window 27 still has its widget, and that window 23 gets no "w23-c399" child. Whether the number becomes free again once window 27 closes still needs checking in the lookup code.